A song currently has two parallel field sets. One is used to build a song: an id, a title and an options struct. The other is used to change a song: a separate changes struct that repeats most of the same fields. Every new field has to be added in both places, and the two already differ. The goal is a single optional-fields description of a song. It should be used both to make a song and to change one, and the title should be one of its fields.

Today Song takes (id, title, Options), and copyWith takes a Changes struct. That Changes struct leaves out originalKey and createdAt. copyWith then rebuilds the song by hand, calling value_or on each field that Changes carries. I'll fold both into one Changes struct that also carries title, originalKey and createdAt. The constructor becomes (id, Changes) plus an explicit (id) form. The constructor and copyWith then share one private apply() that replaces only the fields that are present. Defaults stay in the constructor's member initialisers: versions gets the single empty "רגיל" version, and both timestamps default to now. A song built without a title now has an empty title. I'll keep "never changes original key or creation time" as a documented rule rather than a type restriction.

The call sites have to move with it. That means createNew, placeholderFor, fromJson, the sample-data builders and this benchmark helper, which now puts the title into fields.title. Tests should pin two things. Omitted fields must keep their defaults when a song is constructed, and copyWith must keep every field it isn't given, with the JSON round trip unchanged.